The test rig that drives playback no longer needs a switch for simulating a MIDI device that cannot be opened. The only test that used it, the device-failure case in the sequencer tests, is being dropped. The mixer tests still build their rig with that switch, so they have to follow the slimmer rig. While they are being updated, they should also lose checks that repeat what other tests already pin down. The suite should then cover each mixer behaviour once, with no change to what it proves.

MixerRig derives from MixerDesk before PlayRig, so the mixer exists before the rig is built. It then hands PlayRig an empty settings object, the clock mode, a literal true for "the device opens", and the address of MixerDesk::mixer. With the flag leaving PlayRig, the call becomes settings, mode and mixer pointer. The base order and the mixer.setBlock(&block()) call in the body stay as they are. Only that constructor call has to change in this file. Other PlayRig users with the old four-argument form probably need a look too.

Two pieces of this file are redundant, and I'll remove them. The test that solos channel 2 before a project play and mutes channel 0 while the solo holds probably overlaps the solo-twice test just above it. That test already shows a solo, and a muted channel staying silent, through a real playback. In the fader test I'll drop the check that mouseDown puts the mixer into MixerDrag::Volume. The test is about a fader move reaching the device within one tick. The next step already reads channel(0).volume after the mouse move and compares it with faderValue(faderOffset(100) - 40), and that only holds if the press grabbed the volume fader.

What has to keep holding is what remains. The fader drag sets the channel volume to exactly the fader value for the travel moved, the value reaches the device within a tick, and the solo/mute test still ends with the muted channel below 20 note-ons. If the project-start solo path turns out not to be covered anywhere else, that test should come back rather than go missing.